The player tests wait on the game with fixed sleeps and ad-hoc polling loops. That makes them flaky on a loaded machine and slow on a quiet one, and when a wait runs out the failure says little about what was last seen. I want the tests to wait on what they actually check. That means knowing when the game has drawn a given number of frames after an input, and when a window such as the white fatal error box has really been drawn, or redrawn after an expose. Each wait should have one generous deadline and a failure message that explains itself.

Today the harness offers Pause, which just sleeps, and the game tests grew their own waits. One example is WaitUntilShown, a screenshot loop with a 60-second default. After a key is sent, a test can only sleep and hope the game has run an update that read the key and drawn the result. Too short a sleep fails under load, and too long a sleep wastes time on every run. I want Pause kept for the length of an input (a key held) and never used as a wait for what a test checks.

I'll start with a general polling helper. It takes a check that returns an AssertionResult, so the check itself can say what it saw. It retries every 20 ms until the check holds or the timeout passes. On timeout it returns a failure that gives the seconds waited and the last message. An optional hopeless predicate ends the wait early, for example when the game process has died, so a crash doesn't sit through the whole deadline. The default timeout is one shared deadline constant in the header, large enough that only a hang reaches it.

Counting frames is the harder part. I could compare successive screenshots through ImageMagick, but that is slow and cannot tell two identical frames apart. Instead I'll use the DAMAGE extension on the root window with XDamageReportNonEmpty. The server sends a notify when the damage goes from empty to non-empty. I answer each notify with XDamageSubtract so the next change produces a fresh report, and after a batch I XSync so the subtraction reaches the server before the caller makes or awaits its next change. Reports coalesce but never split, so N reports prove at least N separate pictures. That works regardless of which client draws. Restart does a round trip, drains and answers everything pending, and zeroes the count, so only changes after it count. WaitFor polls the connection's file descriptor in slices of at most 100 ms and stops when time runs out. The Xlib state sits behind a private Connection struct, so the header doesn't pull in Xlib.

The Xlib headers go after every other include. Their macros None, Bool and Status would otherwise collide with GoogleTest names. Edge cases: if the display won't open, or the server lacks DAMAGE, I store an error, close the display if it was opened, and leave the watcher not Ok. In that state Restart and Count do nothing and WaitFor returns false. The destructor frees the damage and closes the display only if the display was opened.

For the error box I'll add two waits. The first takes window shots until one is not entirely white, counted with zero tolerance, and hands back the last shot. The second first checks that the id is all decimal digits. Then it clears the window with exposures on, which sends its owner an Expose, syncs before any shot, and waits for the redraw. That proves the owner is alive and has handled its earlier events. A window that has already gone must not let Xlib's default handler end the test program, so I install a no-op error handler around the clear and restore it afterwards.

The header needs functional, gtest and memory includes plus the deadline constant. The game tests move onto a shared session and these waits. A harness test should run on both Xvfb and the Xorg dummy, skipping Xorg when not root. It draws into another client's window. It should check that a change made before Restart is not counted, and that each of five alternating fills, each awaited before the next, is counted exactly once.